Pressing Enter does nothing useful on the biorhythm forms. A keyboard user has to tab over to the command button to run the test or draw the chart. Return or keypad Enter should press each window's obvious button, the way a dialog's default button works. Enter with a modifier held should not.

Today the control-design header gives forms the shared helpers for building controls and the default font. Nothing there decides what counts as the window's "press the button" key. Both FrmCs1 and FrmCs2 are about to override keyPressEvent and click Command1 on Enter, so I want one shared predicate rather than two copies of the key test. I'll declare it next to BuildControls, include QKeyEvent, and take the event by const reference. The check accepts Qt::Key_Return or Qt::Key_Enter. Keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit out before requiring no modifiers. Otherwise keypad Enter would be rejected.

FrmMain has its own title-screen rule that also accepts Space, so it keeps its separate check. Tests should pin down four cases: plain Return passes, keypad Enter passes, Ctrl/Shift/Alt+Enter fail, and other keys fail.